Looking up an item's index in its document is a linear search. Tables work around this with their own private cache, which has to be reset or set by hand whenever the table is inserted, moved to another document or detached for undo. Any item should be able to find its index quickly, kept correct by the item list itself, so tables no longer need separate bookkeeping.

Today TRPTableItemInfo::GetItemNo keeps FItemNoCache. It trusts the cached value only if the index is in range and GetItem at that index returns this table. Otherwise it calls d->GetItemNo(this) and stores the result. To keep the cache in step, ChangeOwnerData and DetachForUndo reset it to -1, and Inserted seeds it with ItemNo. That is three places that must remember it, and it only helps tables. The general fix is on the item base class. Each item records the TRPItemList that holds it and its index as that list last numbered it, through FList and FListIndex, which only TRPItemList writes as a friend. With that in place, d->GetItemNo(this) should already be cheap for every item. So the table's cache is redundant. I drop it, along with the resets and the seed, and GetItemNo becomes a plain forward that returns -1 when there is no document.

I still need to check that the list side refreshes or invalidates the stored index on insert, delete and move. It should also handle the case where an item is checked against a list other than FList. Otherwise detach-for-undo and reattach could return a stale index. A test should insert a table, insert and delete items before it, and check GetItemNo each time. It should also check -1 after DetachForUndo and the correct index after reattaching or moving the table to another document.